BallInOrder walks the prefix levels of a result j in two places: the templated forEach, and sumsOfBlock. Each place has its own copy of the recursive walk. That walk builds j's own digits for the prefix levels, then branches over every digit that stays within the allowed misses. The two copies have to agree exactly on order, on bases and on the misses left over. If one is changed, the other can silently drift. I want the walk to live in one place. Both callers must keep visiting results in field order and must give the same values as today.

Right now forEach and sumsOfBlock each set up an `own` array of the prefix-level digits, taken from `f_.digit(..., f_.levelEvent[l])`. Each then defines a self-recursive `walk` lambda. At every level below `prefixLevels_`, walk loops over `d` in `[0, f_.size[e])`. It recurses only when `d == own[level]` or `left > 0`. As it goes, it adds `d * f_.stride[e]` to the base and takes one miss off `left` for any foreign digit. Both start with `walk(walk, 0, 0, misses_)`. The only difference is what happens once `level == prefixLevels_`. In forEach, the code picks the list for `suffix * radii_ + min(left, radii_ - 1)` and visits each member offset by base. In sumsOfBlock, the code does the eight-wide blocked accumulation over suffix columns, plus a scalar tail.

The cause is plain duplication. The traversal logic is the fragile part, with its digit comparison, stride arithmetic and miss counting, and it appears twice word for word. The leaf work is the part that really differs.

I plan a private template member, `forEachPrefix(j, end)`. It holds the `own` setup and the recursive walk, and calls `end(base, left)` at each leaf in the same field order. forEach and sumsOfBlock then pass in only their leaf bodies. I also thought about having sumsOfBlock call forEach and do its sums inside the visitor. That loses the structure sumsOfBlock depends on. It needs the `(base, left)` pair once per prefix so it can pick the radius column `t` and sweep all suffix columns in blocks of `kSide`. A per-result visitor hides that. A non-template helper that takes a `std::function` would also work, but it would put an indirect call at every leaf on a hot path. A template callback keeps it inlinable, the same way forEach already takes `Visit&&`.

For edge cases, sumsOfBlock builds `own` from `first` and forEach builds it from `j`. The helper takes that value as its argument, so each caller passes what it used before. forEach still computes `suffix` from `j % suffixSize_` outside the helper, since only the leaf needs it. When `prefixLevels_` is zero, the walk calls `end(0, misses_)` once, as the old code did. The leaf's `std::min(left, radii_ - 1)` clamp stays in the callers, unchanged. Leaving the clamp there keeps the helper's meaning of `left` as raw misses left over.

In sumsOfBlock, the body moves into the callback but its logic does not change. It still zero-fills `sums` first. It still uses the local `add` lambda for mismatched block lengths and for the tail `c < suffixSize_`. It still accumulates in member order inside each sum, which matters for matching float results bit for bit. The helper can be declared in the header before or after the members it reads, `f_`, `prefixLevels_` and `misses_`, since a member function body defined in the class may use members declared later. As a member template that is fine. The `<array>` include is already needed by the header's existing use of `std::array`. In the .cpp, `own` goes away.

A test should pin down that forEach visits the same results, in the same order, for several j values and miss counts, including `misses_` of zero and a layout with no prefix levels. It should also check that sumsOfBlock's output matches a plain reference sum per column built from forEach. The check should be exact, not within a tolerance, because the member order inside each sum is supposed to be preserved.